The test sources do not follow one layout. Some lines run past the column limit, single-statement bodies sit on the same line as their if or for, and namespace-closing comments use two spaces before the slashes. The wanted outcome is code that matches the project's formatter style, so that running the formatter leaves it unchanged and real edits are easy to read in review.

In this test file one assertion, which compares the Application Support path under Users/hanako/Library, is too long for the column limit. The closing namespace comment also has two spaces before the slashes. The other files have the same patterns: one-line function bodies, if and for bodies on the same line as the condition, trailing comments with two spaces, and long calls. All of this points to one formatting pass under a single style: wrap arguments at the limit and align them with the opening parenthesis, put every statement body on its own line, and use one space before trailing comments.

This is whitespace only. No logic, string text or test expectation changes, and I do not touch the Japanese literals or the path strings themselves. Wrapping by hand file by hand would drift again, so I apply the formatter across all of them. The check is that the formatter makes no further changes and that the tests build and run as before.